When the sound bank is given a folder path too long to fit, it should preload no sounds at all. Today it quietly loads the numbered files from the working directory, so sounds may come from an unintended location.

Today the constructor refuses an oversized folder by clearing `m_folder` when its size is at least `kPathBytes`. That clear is the cause of the problem. `Preload` then builds names like "0.ogg" with no folder prefix. Those short names pass the per-path length check, so `AddSound` gets relative names that point at whatever the current directory holds. The refusal ends up naming another place, which is exactly what the comment wanted to avoid.

The code suggests a simpler fix: test for an empty `m_folder` in `Preload`. I won't do that, because a caller may pass "" on purpose to mean the current directory, and that case has to keep working. So I'll record the outcome in a `bool` member that defaults to true and leave the string intact. `Preload` will still call `ReleaseAll` and allocate the records, then add nothing.

Other uses of `m_folder` still need a look. They will now see the long value rather than an empty one.

A test should pin down these cases:
- A folder of exactly `kPathBytes` characters preloads nothing.
- One character shorter still attempts loads, subject to the per-path check.
- An empty folder still loads relative names.
- A null folder falls back to "SOUNDS\\".